The main window's context menu offers "Profile" and "Buttons..." but gives no way to look at the health of the serial line while the program runs. When input seems to be dropped, the user cannot tell from the window whether the port is reporting line errors. A "Line check..." entry should be added to that menu. It should open a check of the port that is open beside the window. It should only be usable when a line is actually open. Choosing it again should bring the existing check to the front rather than opening a second copy.

Today ProfileMenu::makeMenu builds a menu holding "Profile", with its submenu of the default map, the saved profiles and "Save as...", followed by "Buttons...". The tests pin down exactly those two top-level texts, both for the menu built directly and for the one that pops up on a context-menu event. There is no entry point to the line check dialog from the window.

I'll add a "Line check..." action after "Buttons...". It is enabled only when form_.porta reports Connected() and is not waitingForDevice(), because a closed or still-waiting port has nothing to check. The action calls a new showLineCheck that returns the dialog, so a test can reach it. I keep the dialog in a QPointer and give it WA_DeleteOnClose. This way a closed dialog clears the pointer on its own, and the next trigger makes a fresh one. A trigger while the dialog is open only shows, raises and activates it. I considered a modal exec like the buttons dialog uses, but a line check is something to watch beside the window, so a modeless dialog parented to the form fits better. The header comment describing the menu also needs to list the new entry.

The existing tests must expect three top-level texts in both places. A new test should cover four things. First, on a closed port the action is disabled. Second, after porta->SetConnected(true) it is enabled. Third, triggering it twice leaves exactly one LineCheckDialog child of the form, and that dialog is visible. Fourth, closing the dialog removes it, so findChild eventually returns null. The offscreen platform warns that raise() is unsupported, so the test must expect that warning once per trigger.